Writes through a recordset already refuse text longer than its column's declared length. The error names the row and the column and quotes the start of the offending text. A plain parameterised statement such as "insert into qs (dm, 名称) values (?, ?)" has no such check. An over-long parameter goes straight to the database, and depending on the backend it is stored, truncated or rejected with a different message. The two write paths should follow one rule. A parameterised insert with a too-long text should fail with the same kind of error, naming the table and column, and a value that fits should still insert.

Today the length check lives only in Recordset::TooLongText. For each changed column with a non-zero max_chars_ and a non-null value, it counts characters with CharacterCount, so UTF-8 is counted in characters and not bytes. It then builds a message saying the text has N characters, more than the limit the column holds, quoting up to 60 bytes with "...". Backend::ExecuteScript runs a single statement straight through RunStatement and never looks at column limits. So a statement-level insert bypasses the rule entirely.

I want one message format for both paths, so I'll lift the message building into a free function TooLongFor(where, column, value, limit), declared next to CharacterCount and RowName. It returns an empty string when the limit is 0, the value is null or the text fits. TooLongText shrinks to a loop that skips unchanged columns and returns the first non-empty result from TooLongFor. The "where" argument is RowName for recordsets and "table T" for statements.

On the statement side I'm not going to parse SQL in general. I'll only recognise the exact shape "insert into T (cols) values (?, ?, …)". The table name between "into" and the first parenthesis must contain no space, tab or comma. After the closing parenthesis, "values" must follow, and the placeholder list, with spaces removed, must be exactly one "?" per column. The column count must match the parameter count, and the table must exist. Anything else returns silently and runs as before, so multi-row inserts, literals, expressions and insert-select are not checked. That is a deliberate limit, not a guarantee. Column names are trimmed and lower-cased before lookup in TextLimits(table), which presumably keys by lower-case name; I should confirm that. The check runs only on the single-statement branch of ExecuteScript, because a statement rewritten into several no longer has this simple shape. The refusal is a DbError carrying the SQL.

The test extends the existing overlong-text case. Inserting "五个字符长" into 名称 must throw with "table qs, column 名称" in the message. That value is five characters, where the byte length would be far larger. Inserting "四个字符", four characters, must then succeed and report 1 row. Together these pin both the character-based limit and that fitting values still pass.